The main window's incremental list refresh only understands IPv4 address rows. The code that plans which items to insert, remove, move or rewrite, and which cells to mark, is built on the IPv4 table's row type. So IPv6 addresses cannot go through the same path when they are shown in the same list. With IPv6 rows switched on, a refresh of one list holding both families should still touch only what changed and keep its speed on many thousands of rows. The IPv6 rows appear after the IPv4 ones. The existing IPv4 behaviour and its tests must stay exactly as they are.

Today `PlanListUpdate` takes two `CIPAddrList`s. It identifies a row by `RowKey`, which holds an interface index and a `CIPAddr`. `Matches` finds shown rows through `Hash`, which packs the index into the top 32 bits and the four address bytes below it. `SameRow` and `SameRows` compare every IPv4 field. `ChangedCells` compares those fields one column at a time, and column 5 counts only if `FormatTypeFlags` gives different text. None of this can carry a 128-bit address, a scope id or the IPv6 origins and DAD state. The planner cannot serve a list where IPv6 rows follow IPv4 ones.

Both families end up in one list control, so a separate IPv6 planner, or a second pass over the tail of the list, would split one sequence of edits in two. I would rather have the planner work on a family-neutral row. Each row carries a key that already names the row, plus whatever the list shows. IPv4 and IPv6 rows are converted into that form before planning, in display order. `RowKey`, `CellSet`, `kAllCells` and `ChangedCells` move out of the planner's header into a new list-row header. The planner then only includes that header, and `PlanListUpdate` takes `ListRows`.

In `Matches`, the hand-packed 64-bit hash gives way to a `RowKeyHash` functor. Probes compare whole keys rather than hash values. The old probe loop compared `Hash` results, which was exact only because the packing was lossless for IPv4. With a wider key, two different rows could share a hash, so key equality is the right test. Because `ChangedCells` now works on list rows, it probably compares what the cells show, which keeps the rule that unlabelled type bits mark nothing. That needs a check in the new code. An IPv4 and an IPv6 row must never compare as the same key, and duplicate keys still pair off in order.

Other places have to follow. The form's refresh must build the list rows from both tables before planning. It also needs a look wherever `SameRows` was used to skip unchanged snapshots. The benchmark program gets a run that fills 10,000 IPv4 and 10,000 IPv6 rows. It checks that the last item shows the last IPv6 row's texts, and it holds the refresh to within the 1.5 ratio against a plain fill with redraw off.

In the tests, the helper that decodes raw bytes becomes `TableRows`, and `Rows` wraps it with `ToListRows`. `Apply`, `AppliedList` and the random rounds all work on `ListRows`. `SameRows` becomes plain `EXPECT_EQ`, so list rows need equality. The new-row check compares `.key` directly instead of calling `KeyOf`. The "the snapshot itself differs" assertion moves to the decoded tables, because it is a claim about the snapshot and not about the converted rows. That probably needs `!=` on the decoded IPv4 table, which I have to confirm.

The existing expectations stay as they are and are what the tests should pin down. A plan is empty for identical lists. A rotated row costs at most two edits either way. Any two random lists end alike, with new rows marked whole. Only rows outside the longest ordered run move, and the marked cells equal `ChangedCells` of the paired rows. These prove the move to list rows changes no IPv4 behaviour. IPv6-specific key and cell cases deserve their own tests next.